Every validation in the dialogs repeats the same two steps: show a hint or warning, then put the focus back on the offending field. A helper that does this already exists, but only for one file. Make it shared so every check refuses a field the same way, with nothing forgotten.

Across the forms, each refused field is written out by hand. TRecordDialog::checksPass calls ui::inform(c.message) and then c.focus->setFocus(). keyIsFree calls ui::warn(unique_.message) and then unique_.focus->setFocus(). The operator, login, import, shop and amount dialogs repeat the same pair. One file already has its own local refuse(text, QLineEdit*), but it only informs, only takes a line edit, and is not visible to other files. So the pair stays copied everywhere, and a check could leave out the focus step without anyone noticing.

I'll put the helper in the ui namespace as refuse(QWidget* field, text, kind). The field comes first and is a QWidget, because combo boxes are refused too. A Refusal enum, defaulting to a hint, picks between inform and warn. It still returns true, so existing `return refuse(…)` callers keep working. The local helper goes away, and its callers need updating to the new argument order. A test should check that the caption matches the kind and that focus lands on the given field.